The canvas text editor is republished to the window after every paint, even when nothing about it has changed. Republishing should happen only when the editor's rectangle, font or background actually differs. That way the window is not disturbed needlessly on every repaint.

Today PlaceTextEditor recomputes the editor's rectangle, font and background from the current text and always calls PublishEditor. Judging by how it is used, it runs after every paint, so the window hears about the editor constantly. To skip unchanged states I need to compare fonts. The toolbox file already has a free SameFont helper that compares name, height, color, style, charset and pixels per inch. A second copy in the canvas code would drift, so I'm moving that comparison onto Tfont as a SameAs method that reads the fields directly. ApplyTextTo then calls text.Font.SameAs(SampleFont) with the same meaning as before.

In the canvas input I'll split the work. FitTextEditor computes the new values, returns false when rect, font and background all equal what Editor already holds, and otherwise stores them and returns true. PlaceTextEditor publishes only on true. SelectionChanged must still always publish, since the editor's text and alignment change there, so it calls FitTextEditor and then PublishEditor unconditionally. Tests should pin that two paints with no change publish once, and that a font color crossing LightTextLimit republishes.